Several source and test lines run past the project's column limit, so the formatter check flags them and the code reads badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour or message text.

In the small-screen CalibWindowTest, the failure message is built across three lines. The first line, deeply indented inside the loop, packs the window name, the " runs off the work area: " literal and std::to_string(r.left) together. That probably pushes it past the column limit (likely 120) that the formatter enforces. The same fault shows in other places: an initializer list of cases, a PlanAlignmentLayout call, a SetWindowPos call and a multi-declaration of RECTs.

I break the expression after the literal. The first line then holds only the name and the text, and the four coordinates sit in two even pairs of left,top and right,bottom. That keeps every line short and reads more naturally than a mechanical split. The concatenation order and every character of the message stay exactly the same, so the failure output is unchanged. No new test is needed. The check is that the formatter reports nothing and the suite builds and passes as before.